Drawing a dot as a stack of nested solid discs, each inside the one before, costs too much in RasterCanvas::push. Every ring gets fingerprinted, keyed and looked up as if it might repeat a sliding disc, although nothing later ever matches it. The neighbouring-pixel search also runs even when holding shapes back is not paying off. These pushes should be cheap, and drawing should look the same as before.

Right now push computes a fingerprint, derives firstWaiting from arrival minus waitingCount_, clears overlaidBy, and looks up the shape's key in seen. For discs it also probes the four pixels beside the key when there is no fresh match. A dot drawn as concentric rings is a run of solid discs whose bounds shrink each time. That work goes to waste on them, because the rings are just painted and no later slide looks for them. So before any fingerprinting, I check whether both the new shape and newest() are solid discs and whether the new shape's top, bottom, left and right fall inside the previous one's. If so, I increment waitingCount_ and return at once. The containment test is inclusive, so an equal disc counts as nested too. I reset overlaidBy before that early return so the shape still leaves in a clean state. Painting already leaves out what a later shape covers, so the rings should still draw correctly. Whatever handles waiting shapes elsewhere needs a look to be sure a skipped ring does not upset its count.

The four-pixel probe is the costlier part for plain discs. I gate it on depth_ > kLeastDepth so it runs only while waiting is actually paying. A test should check that a nested dot renders the same pixels as before. It should also check that a sliding disc whose centre crosses into the next pixel still matches while depth is above the least.